Every end-to-end road that stores a hand-made declaration sets up the same shell itself: the key, the form, Castilian as the language, and a zeroed data area of the program's size. This repetition drifts between tests. Tests should get that empty declaration from one place, in one step.

Today a test that stores a declaration default-constructs SDeclaracionGuardada. It then assigns clave, tipodec and idioma "e" one by one and calls datos.assign with sizeof(DatosRenta) and 0. The Intercambio, Internet and Autonomicas roads each repeat those five lines before they write their own fields with PonerTexto and PonerImporte. I am adding a static factory on the struct, taking the key, the form and the area size, rather than a free helper in each test file. It sits next to PonerTexto and PonerImporte, and every road can reach it. The size stays a parameter and is not fixed to sizeof(DatosRenta). That way the header does not depend on the program's structures, and a shorter area can still be built to check that writes past the end are dropped.

The language stays fixed to "e" because all current callers use it. The data area must come out all zeros, so fields a test does not write read as empty. In the header, the comment over the Poner methods gets extended to cover the factory. The roads then call the factory and drop their copied setup. A test should pin down that the key, the form, "e" and a zeroed area of exactly the requested length come back. It should also check that a PonerTexto just past the end of that area leaves it untouched.